When the owner finishes a closing (精算), nothing gets backed up unless they remember to open the data management window and press "すべてバックアップ" themselves. We want an option in that window to back everything up automatically, to the drive chosen there, after every closing. Only the newest 14 of these backups should be kept on that drive. The choice and the drive must still be set when the program is opened again. If the drive is missing, the owner should be told that the closing itself is recorded and only the backup failed.

The backup window already offers per-file backups and a whole backup to the drive picked in driveBox. The whole-backup helper, writeWholeBackup, already takes a keep count and prunes older archives named by wholeBackupName. So pruning to a fixed number is available. What is missing is anything that runs a whole backup when a closing completes, and any setting that says whether to do so and where.

The setting belongs in sys.ini, alongside the other SysNum/SysStr entries. One numeric flag records whether the owner asked for it, and one string records the drive. The callable side is backupAfterClosing(at). It returns nullopt when the flag isn't 1, and otherwise it calls writeWholeBackup with the stored drive and KeptAfterClosing, which is 14. I reuse the existing helper rather than writing a second archiver, so naming, pruning and the rule "a failure leaves no new archive and removes nothing" stay the same for both paths.

In the window I'm adding a checkbox, not a separate drive picker. The drive combo is already the owner's idea of "this backup destination". Ticking the box stores both the flag and the current drive. When the window is built again, it has to restore the tick and select that drive in the combo. The checkbox needs its own row under the drive, so the backup and restore frames move down by AutoRow (360 twips), and the fixed height becomes 5895 + 360 + 960. The windowFrame test has to follow that change, and its comment should say which rows account for the extra height.

The trigger is the closingDone signal on changes(). Something has to answer it by calling backupAfterClosing and telling the owner when that fails. The message must make clear the closing stands: "精算は記録されています。" followed by "精算後の自動バックアップができませんでした。". Where that handler lives, whether in the window or an application-wide hook, still needs a look. The backup window test emits the signal directly, so the handler has to work even with the window open. A failed backup must never roll back or block the closing.

The test should cover these points. The box starts unticked. One click persists flag 1 and the drive, which I check by reloading with LoadSettings. A freshly built window shows the tick and the drive. I seed 14 archives dated daily from 2026-11-01 21:00 and emit closingDone. After that, nothing is told, exactly 14 till-*.lzh archives remain, the oldest seeded one is gone, and the newest is a real archive over 100 bytes. After the drive directory is removed, emitting again tells the failure message with that prefix. Unticking sets the flag to 0, and a further closing leaves the recreated drive empty.

While I'm here, I also want a test that pins the single-file backup's reporting. Backing up reg.dat should produce no message box. The guide line should read "reg.dat をバックアップしました：" followed by the native-separator archive path and its size in bytes with digit grouping. This is independent of the new option, but it keeps the status-line wording from drifting.